Writing a string parameter back to a config file can leave text that the reader later returns differently. A value that contains ';', starts with a blank, ends with a space, or is empty does not read back unchanged. The result is a file that quietly holds a different value from the one the caller saved. The writer should refuse any such value outright and write nothing. Values that do survive a round trip, such as "a b", "x=y", "[a]", "#5" or backslash paths, must still be written.

At present `format_value` copies a string value into the output, up to `strnlen` of the buffer, and accepts it whatever it contains. The reader returns only the text from the first non-blank character up to the first ';', with trailing spaces cut and nothing for an empty value. So a value like "a;b" or " a" is written but read back as something else. The fix belongs in the formatting step for `kParTypeString`. It should return false when the value is empty, when its first character passes `is_token_space`, when its last character is a space, or when it contains ';'. `WriteModifiedParToFile` then probably refuses with -1 before touching the file, the same path the existing "refuses without writing anything" test covers. I reject escaping or quoting because the reader has no unescape step, so refusal is the only honest choice. Only a trailing space is refused. A trailing tab as in "a\t" is accepted, because only spaces are cut on the right.

The test runs each value through the writer into a fresh section. For refused values it checks that the return is -1, that the dest buffer still reads "untouched", and that the file is unchanged. For accepted values it reads the parameter back with `get_parameter` and checks the exact string. Leading tab and vertical tab cover the blank check, and "=", "[", "#" and backslashes show the reader does not treat them specially.